Two keyboard and status-bar problems in the main window. Some status-bar panes clip their text, for example the interval status at certain periods, I²C types and clocks, the longest operating-mode text, or the profile-versus-detected-IC message. The window should always show each pane's full text and still let the user shrink it back once the texts are short again. Enter is also unpredictable. In a text field it should do nothing. On a focused button, whether from Return or keypad Enter, it should press that button and nothing else. Users lose work when Enter triggers an action or closes something they did not aim at.

The main window has a status bar with five label panes. Pane 0 carries the profile check message, pane 1 the operating mode, pane 2 the measurement interval and pane 4 the detected IC model. The interval text depends on the period, the I²C type and the clock, so its length varies a lot. Some combinations are wider than the space the pane gets. The window also does not grow its minimum size to fit, so the tail of the text gets cut. I want each pane sized to its text in the font the window actually uses. I also want the window's minimum size to follow that and fall back again when the text shrinks.

I considered widening the panes to a fixed size or eliding the text. Eliding hides exactly what the user needs to read. A fixed width would go stale as soon as a message changes. Measuring the real text means the layout is correct for any font and any message. The catch is timing: the layout picks up a new text only on its next pass. So whatever checks it has to let events run after each text change.

For the test I sweep the real inputs instead of picking a few samples. That means periods 1 through 300, both I²C types, clocks of 100 and 400, and the longest mode text, taken from ModeStatusText for OperatingMode{0, true}. I also cover every IcModel from IC_NONE to IC_UNKNOWN against profile IDs 0, 337 and 65535, using DetectedModelPaneText and CheckProfileAgainstModel. For each case the test checks three things. The contents width of each label must be at least the text's horizontalAdvance in that label's fontMetrics. Each label's right edge must lie within the bar. The bar must be no wider than the dialog. The sweep stops at the first failure so one bad layout does not flood the output with hundreds of identical errors. Finally it clears pane 0 and checks that minimumSize equals the value recorded at the start. That pins the shrink-back and not just the growth.

The Enter problem is separate but of the same kind: the keyboard has to act only on what has focus. It is probably caused by a default or auto-default button, or by key handling at window level that reacts no matter which widget has focus. The fix I want is the ordinary push-button behaviour. Enter on a focused button acts like Space, and Enter in a field does nothing. Blocking Enter everywhere would be wrong, because keyboard users rely on Enter to press a focused button.

The test puts focus on a widget and asserts that the dialog's focusWidget really is that widget before sending the key. Otherwise a passing result could just mean the key went somewhere else. Return in the edit with ID 1036 must leave the window open with no prompt. Return on "Clear log" must ask "Clear the log?", which the test answers with a queued Cancel. Keypad Enter, meaning Key_Enter with KeypadModifier, on "Start measure" must start measuring, so both Enter keys are covered. Return on "Stop measure" must stop it, and the window must stay visible throughout.

The same rule has to hold in the smaller dialogs: log item, CSV save, initial settings and user ID. Focus during a flash write also needs a look. While the write runs, focus must not land on the read-only result fields or on "Clear log", where the next Enter would clear the log. Afterwards it should go back to the write button. Those dialogs need matching tests, and the cursor readouts under the graph may need their own label kind so their text fits as well.